When a form handler meets a failure that is not an ordinary store failure, the exception escapes and the process aborts with no word to the user. This covers a password derivation that cannot get its memory, an allocation that fails, or any other exception. The wanted behaviour is that each such failure is told in the program's own Russian wording and the run then ends with status 1. For a key derivation, the message names the list and the memory needed. Ordinary store failures, such as a full disk, are still reported and the run goes on.

Today a handler's exception either gets the store-failure treatment or escapes. An escaped exception aborts the process, so the user sees nothing. Two new failures make this worse. A derivation that cannot get its memory comes as a StoreError of kind NoMemory that carries memoryBytes. A plain std::bad_alloc or another std::exception can also come from deep in a handler. None of these should pass silently, and none of them leaves the run in a state worth continuing.

I want one guard that every handler passes through, called as Guarded(form, fn) in the tests. It sorts failures into two groups. An ordinary StoreError is shown with its usual text, such as the "Failed to set data for 'k7'" line with "Диск заполнен (…)" below it, and the run continues. A NoMemory StoreError, a bad_alloc, or any other exception is shown and then ends the run with status 1. I considered catching these separately in each handler, but a single guard is the only way to be sure nothing slips through unannounced.

The NoMemory texts depend on the operation. A read is a password check: it names the list, says how many МиБ are needed, and says nothing was written and the attempt is not counted. A write with value "pass" is a password change and says the change was not saved. Both end with "Программа будет закрыта." The memory figure has to round up: 64 МиБ plus one byte must read as 65 МиБ, so the user is never told less than is needed. A bad_alloc gets a fixed line about lack of memory. Any other exception quotes its what() text after "Программа не может продолжить работу:". The message pieces are joined with \r, as the store texts already are.

The test should run each case through the guard. It clears the boxes first, catches ProcessEnded to read the status, and keeps -1 when the run goes on. It then checks the status, and it checks that exactly one box was shown with exactly the expected text. That pins the wording, the rounding, the status, and the fact that a full disk does not end the run.

One other test needs adjusting. AKeyIsNeverStoredWhileTheListHasNoPassword reopens the store and then sets a password under a full disk. Start-up probably now brings the list into being by reading it, so after reopenStore the test should read the list once, as start-up would. Without that, the later checks would see a list the real program never leaves behind. The other places that produce these texts and end the run still need a look, so that they agree with the guard.